When our own transmitter's stations are on the air and a reply comes in after a long quiet, a neighbour calling from somewhat before the reply, just beyond the range, can throw the receiver off. The reply's carrier is found in one place search after search, but it is taken for a line beside it, so the reply is copied only at its end. The reply should be copied from where it comes, even with such a neighbour nearby.

The test AReplyAndAReturningStationAreCopiedWhereTheyCome runs a table of cases. Each case sets a quiet gap, the reply's offset, whether it follows our over, an afc value, a neighbour's offset and how long before the reply the neighbour starts, a seed, and for our own stations an SNR. The "ours" cases so far cover a neighbour 44 Hz down calling in the quiet. That neighbour took the loops, and the idle beside the reply's text was never seen. Another setup fails in a different way: the reply 20 Hz up after 30 s at +10 dB, with a neighbour 47 Hz up, about 27 Hz from the reply, starting 10 s before it. Here the reply's carrier turns up in the same place on every search. The decision about which line is the carrier, though, depends on how much of the text's power sits on either side of it. With the neighbour's energy on one side, the carrier probably gets taken for a line beside it, and the reply is copied only at its end.

I am adding this as one more row in the table, seed 2, afc 45, and not as a separate test. That way the existing expectation, copying the reply where it comes, applies unchanged. I am also extending the comment that explains how our stations failed, so it describes this mechanism. The fix belongs in the carrier and line choice in the receiver. It has to stop letting power from one side alone pick the line, and it must not break the earlier neighbour cases or the non-ours cases. I still need to check that code.